The side panel container can't work inside a navigation controller. In integrated mode it should slide the navigation controller's view within the window. The center area should sit clear of the status bar and the navigation bar. The navigation bar should carry the pan gestures. The right side should be able to push a screen over the center. Today none of this exists: the status bar height is always zero, and a push is never possible.

Right now the controller holds a strong shared_ptr to its reference view. Once the container is integrated into a navigation controller, that reference view is the navigation controller's superview, which is usually the window. The window owns its root controller, and that root controller owns the container. A strong pointer from the container back to the window therefore closes an ownership cycle, and nothing would ever be freed. So I'm making m_referenceView a weak_ptr and having referenceView() return lock().

Anything that reads the raw member has to go through the accessor instead. That covers SidePanelLayout::referenceBounds and relativeStatusBarHeight. The Screen::main fallback in referenceBounds now also handles a reference that has expired.

Tests should pin down that referenceView() equals the window when integrated. They should also check the center bounds with the status bar and the bar subtracted, and that the slid position is restored after the root is swapped away and back. It would also be worth checking that tearing the window down actually destroys the container.